The /sell check waits for each batch of chain reads to finish before it starts the next, even when a read depends on nothing still pending. That makes answers slower than they need to be under the 30-read, 30-second budget. Each read should start as soon as what it needs is in, and the header's account of the reads should match.

Today check_sale reads in fixed batches. First the reference block with the symbol's choice, then the supply and top holders, then the candidates' balances, then the pool search, then the control with the dry runs together. Each batch waits on the one before, whether or not it uses its results. The pool search, for instance, only needs the chosen symbol, yet it waits for the holder balances. The header says this and gives at most 30 reads, with the pool search capped by pool_search_reads = 12.

I'll restructure the check as a plan of dependent reads. The supply, the top holders and the pool search start once the symbol is chosen. The balances start once the holders are read. The control and the runs start once both the holders and the pools are known. I'm choosing this over just merging batches because the steps truly depend on each other.

Pool reads now go through shared venue reads, so the pool search tops out at 11 reads. The header comment should say 29 in all, and the pool_search_reads constant goes away. Its remaining users still need a look.

Tests should pin down, by round trips under added latency, which reads start together. They should also check that a stage which cannot go on still leaves a `why` in the report.